Result writers always open their output file by path themselves, and they always truncate it. The program that starts a run already opens and checks each result file, and it cannot pass that open file on to the writer, so every file is opened twice. A writer also cannot append to standard output or to any descriptor it is handed. A writer should be able to take an already open descriptor and write through it where its offset stands, keeping the same buffering, C-locale numbers and close-error reporting. It should use its path only to name the file in messages.

Today ResultFile::Open checks the granularity, stores the path and calls the free function OpenResultFile. That function allocates a char buffer of kStreamBufferSize, installs it with pubsetbuf before open (libstdc++ ignores it afterwards), imbues the classic locale and opens the path through std::ofstream with out and trunc added to the caller's mode. CloseResultFile flushes, closes, detaches the buffer and frees it, and reports failure so that Close can record WriteErrorText. Everything goes through a path. There is no way to hand the stream a descriptor, and whatever was in the file is always thrown away.

The caller that starts a run now opens each result file itself, checks it, locks it for the run and keeps its content until it empties the files. If the writer then reopens the path, the file is opened a second time, separately from the descriptor the caller checked and holds, which defeats the point. Standard C++ gives ofstream no way to adopt a descriptor. I considered reopening through /proc/self/fd, but that is still a second open and does not share the offset. libstdc++'s __gnu_cxx::stdio_filebuf can wrap a descriptor, takes a buffer size, and closes the descriptor when it closes. So I keep file_ as the formatting stream and make buffer_ a unique_ptr to that filebuf, installed with rdbuf. The path-based case uses the same filebuf: I open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, and report OpenErrorText with errno on failure. One code path then serves both cases. The free OpenResultFile helper and its declaration go away, and the header has to include ext/stdio_filebuf.h and describe the class's buffering instead.

I add UseDescriptor(fd), which stores the descriptor and closes any earlier one it replaces. Open takes the stored descriptor and clears the member, so ownership passes to the filebuf exactly once. A handed-in descriptor is not truncated; it is written from wherever its offset stands. The openmode argument stays for callers, but every file is opened out and binary, which on POSIX changes nothing in the bytes written.

Ownership has some edge cases. If the granularity check fails, Open returns before touching the descriptor, so the destructor has to close an unused descriptor_ after Close. Open now calls Close first, so opening a second time flushes and releases the earlier buffer instead of leaking it. Close runs only when buffer_ is set: it flushes and notes file_.good(), calls buffer_->close() and checks for null, detaches the stream with rdbuf(nullptr), then resets buffer_. It records close_error_ only on failure, and a second Close does nothing, so the first error is kept, as the comment promises. Imbue and clear happen after the new buffer is installed. The member declarations and their order in the header, now that the stream no longer owns its buffer, still need a look.

The caller that opens the result files has to pass its descriptors through UseDescriptor on each writer, and any writer that does not go through ResultFile needs its own handling. That wiring lives elsewhere.

A test should pre-fill a file, open it write-only, seek to its end, and hand the descriptor to each writer whose path is a name that must never appear on disk. After a few steps and Finalize, the stream writers should have kept the earlier bytes and written more after them, and no file with the path's name should exist. The existing tests for open failure and close errors should keep passing unchanged.